The library can write an I/O trace when TAVRIL_TRACE is set, but tavctl has no way to read one. Today you read the raw records by hand. Nothing can build a simulator definitions file from a recorded session either, so a test cannot answer the way the real instrument did.

tavctl should show one trace file as a table. That view should filter by slot or to failures and time-outs. It should also follow a growing file like tail -f, or give a per-command summary. tavctl should also turn one or more traces of a single instrument into a definitions file under a chosen name.

Neither command should need a device or a usable runtime directory.

Every subcommand of tavctl works on a device today. The Command enum runs from List to Shell, and main checks the runtime directory before it dispatches. That check would refuse to start when the directory is not private, even for a command that only reads files. So I add Trace and Twin to the enum and a works_on_files helper. main then skips the runtime-directory problem for those two commands and still checks it for the others.

Both subcommands fill a shared traceFiles vector. trace takes exactly one FILE, because following or tabulating several files at once makes little sense. twin takes one or more files, since a twin can be built from several sessions of one instrument. --slot is range-checked against TAVRIL_SLOT_COUNT and is stored as an optional, so "no filter" stays separate from slot 0. I need a separate variable for each subcommand and copy it only when the option was counted. --summary excludes --errors and --follow: a summary of a live file has no end, and an error-only summary is not the view I mean to offer.

twin's -o is required and goes into outputFile. --name defaults to "twin" and is checked as 1 to 64 letters, digits, '_', '-' or '.'. That keeps it a plain identifier inside the file and rules out spaces. The run dispatch needs cases that hand off to run_trace and run_twin.

The parse tests should pin down these cases:
- a full trace invocation with --slot, --errors and -f;
- a missing slot staying unset;
- twin with two files, -o and a name;
- rejection of a missing file, two files for trace, each excluded pair, slot 4, a twin without -o or without a file, and a name with a space.

The slot-4 case probably relies on the slot count being four. An end-to-end test should check that --follow waits for a half-written line rather than refusing it.